Peak centering is still switched off in this build: its start button always stays disabled. It should be usable like counting, with status-window messages that keep the operator's stop request and with stepping and stopping that behave correctly while a step waits.

Counting already solves both problems, but only for itself. Its private statusText helper stores the text in c.rt.statusText and redraws the window only if c.rt.statusVisible. Unlike RealTimeStatusShow, it keeps the operator's stop request. CountRegister fills c.rt.activities[AcqCounting] with lambdas that return early while ctx.count.stepping is set, so a tick cannot re-enter a step that is waiting in the event loop. A stop that arrives during such a step is left to the step itself, which ends with the error flag and is stopped then. Peak centering will need the same two behaviours. Copying the lambdas is the obvious path, but I would rather move both pieces into the realtime layer. The realtime header then needs RealTime.h for Acquisition.

The registration takes a bool& (*)(Context&) for the stepping flag, so captureless lambdas can be passed. Counting keeps its own statusText wrapper, because it also records count.statusText. With the helper in place, CountGetButtons can enable startPeakCenter on !busy && tunable, while wavescan stays disabled. Tests should pin down three things: a tick while stepping neither steps nor stops; status text set while the window is hidden is only stored; and counting behaves exactly as before.